When a picture is opened in the Qt app, decoding can take a while, and the window stops responding with no feedback. The pointer stays an ordinary arrow, so the app looks frozen. During a decode, users should see the busy cursor until the picture is ready.

Right now QtServices builds its picture loader directly as a picture_decode::HelperPictureLoader and hands it to services. That loader's load call blocks the UI thread until the helper finishes. Nothing tells the user to wait, so the stall looks like a hang. I'll add a small decorator that implements platform::PictureLoader and wraps an inner loader. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor, forwards to inner_->load, restores the cursor, and returns the picture.

A wrapper keeps the helper loader free of Qt cursor code, and callers go on seeing only a PictureLoader. Putting cursor calls at each call site would scatter them. The override cursor uses a stack, so the one restore matches the one set. If the inner load throws, though, the restore is skipped, so a scope guard is probably worth it. A test should check that the cursor is overridden only while inner load runs and is back to normal afterwards.